The Scene's add and set methods take raw pointers even though the scene keeps shared ownership of everything it is given. Every caller already holds a reference-counted handle, so each call site has to unwrap it with .get(), and the scene then quietly wraps the pointer back into a new owning reference. This makes ownership unclear at the API boundary and invites mistakes, such as passing a pointer that nothing owns yet. The scene's registration and setter methods should accept owning references, so that ownership transfer is explicit and callers can pass their handles directly.

Right now addObject, addRoot, addCamera, addNull, addLight, addMesh, addTerrain, addParticleSystem and addMaterial each take a raw pointer and build a fresh Ref around it before pushing it into the matching vector. setAmbientLight assigns the pointer only when it is non-null. In the header, setFog, setSkybox and setCameraChannel assign raw pointers into Ref members in the same way. The loaders and TerrainFx all hold Ref values and call .get() just to pass them in. The Ref is rebuilt from the raw pointer, so the scene probably uses an intrusive count. That makes this safe today, but the signature hides the fact that the scene takes ownership.

I'm changing every one of these methods to take its Ref by value and move it into storage. That suits both kinds of caller: those that keep their handle pay one copy, and those done with it can move. A const reference parameter would force a copy even when the caller could hand it over. The kind-specific adders also call addObject, so the order has to change. I call addObject(camera) first, which copies the Ref and converts it to Ref<SceneObject>. Only then do I move the parameter into the kind list. Doing it the other way round would hand addObject an empty Ref. setAmbientLight keeps its null check so a null argument still leaves the existing ambient light alone. The private addObject declaration changes to match.

Every call site drops its .get(). That covers the 3DS and LightWave builders, TerrainFx, and the mesh part and light-channel setters, which are changing alongside in other files. Other callers across the project still need a look. A test should confirm that each kind adder puts the object in both its own list and objects_, pointing at the same object. It should also check that a null ambient light leaves the previous one in place.